The soak tool's typed mode ignores --files. It drives the real program through the X server, yet it always starts with an almost empty folder. The window mode can already fill the folder the file dialogs list with N other files, which lets us see whether memory grows with folder size. We need the same measurement in typed mode, where the real dialogs, icons and accessibility run as an operator would meet them. The usage line should also say clearly which options go with which mode.

Today soakWindow fills the temporary folder itself with a loop that writes other-N.bin files of 64 bytes of 0xff through tavrin::ImageFile::write. It does this after the simulator has given back a device path. soakTyped takes only the round count and the parent folder, so in typed mode --files is parsed and then dropped. The program's file-dialog code now has a lot of per-folder handling: shared icons, a proxy model, cleanup of leftover accessibility interfaces, and malloc_trim. All of it matters most when the dialog lists a large folder. I need typed rounds against a crowded folder to check that this handling holds up in the real process.

I'll move the file-making loop into one helper, addOtherFiles, that takes the QTemporaryDir and a count. Both modes will call it, so the two modes can't drift apart in how they name or fill those files. I'll give soakTyped an otherFiles parameter, and main will pass parser.value(files).toInt() to it, the same way it already does for soakWindow. A count of zero or less just writes nothing, because the loop runs from 1 up to count.

I'll call the helper in soakTyped just after the folder is made, before the simulator starts. That keeps the files in place before any process looks at the folder. In soakWindow the call stays where the loop was. Write errors are still ignored with a (void) cast, as before. That is acceptable for filler files, but a failed write would quietly shrink the folder, so it's worth keeping in mind when reading results.

The usage comment needs fixing. --new-files only means something in window mode, so it belongs beside --typed in the list of alternatives, not as a flag for every mode. --files applies to both. I should probably check whether --typed handles --new-files some other way, and whether the option help text agrees. To test this, I'd run typed mode with a large --files count and check that the folder holds that many other-*.bin files. Over many rounds, resident memory should stay flat and not grow with the folder. Window mode should behave exactly as before.